Phones joined as buzzers never learn when a new question opens or when the match ends. The player page keeps showing stale state, and the phone server keeps listening after the match is closed. The quiz window should tell the phone side about both events so the phones stay in step with the board.

The quiz window already has a `buzzerFeed` pointer that `main` points at the phone server. `ClearBoard` already reports idle through it. Two moments still go unreported. `NextQuestion` draws the question and sets the timer without telling the feed anything. `CloseQuestionFile` resets the state and sets `G().Roster.matchOn` to false, but the phones are never told the match is over. For the phone server, `matchEnded` means stop, so without that call it probably stays listening until something else stops it.

I'll call `questionOpened` at the end of `NextQuestion`, after the draw/EndStage branch and just before the timer is re-enabled, so every route through the function reports it. I'll call `matchEnded` in `CloseQuestionFile` next to the roster flag. Both calls stay behind a null check, because tests and windows built without phones leave the feed unset. This file also needs the BuzzerFeed header. A test with a fake feed should check that opening a question reports exactly one open, that closing the file reports the end, and that nothing breaks when no feed is set.